The news ticker keeps one picture of its whole strip, so a single very long title can make a pixmap about a million pixels wide. That costs memory and paint time while the ticker only ever shows one frame's width. The picture's cost should follow the frame, not the strip. When the window is laid out again, the waiting text should stand centred, and a ticker that had scrolled past a now narrower frame should carry on from its right edge. Clicking a ticker label or chart marker should select that exact item's row, not just the first row whose title matches.

Right now the view paints the strip from `m_stripPicture`, one picture of the whole strip, rebuilt only when the labels change. Each tick then blits what is on screen plus the one column coming in. That works for ordinary strips. But the picture's width equals the strip's width, and one long title is enough to make it enormous. So the picture has to cover a bounded stretch: the part the frame shows and what comes next. I want two pure helpers in strip coordinates. `visibleSpan` gives the shown part, clamped to [0, stripWidth], and is empty when nothing shows. `pictureSpan` runs from the shown start for two frame widths, capped at the strip's end. I keep them as free functions next to `tickerStep` so they can be tested without any widgets.

There are edge cases. A strip that is still to the right of the frame has an empty shown span, but its start is what enters first, so the picture must begin at 0 there, not at the clamped `from`. A frame width of zero must still give the picture some length, so I use at least 1. `from + 2*frame` can overflow an int on a million-pixel strip, so that sum is done in 64 bits before it is capped. An empty strip gives {0,0}. In the view, I store `m_pictureSpan`. The picture is rebuilt when it goes stale or when `shownSpan()` is no longer contained in it, which a frame's width of ticks allows. I also track in `m_stripFromPicture` whether the last paint came from the picture. A column blit is probably only valid if it did.

Layout needs its own rule, `stripPlace`, called from a new `placeStrip()`. With one label, the waiting text, the strip takes that label's width and sits at half the frame minus half the label. Each half is rounded down by integer division, so the left edge can go negative when the label is wider than the frame. With more labels the strip keeps its place unless it is beyond the frame's right edge, in which case it restarts at the edge. A strip sitting exactly at the edge stays where it is.

For clicks, `Route` carries only a title, and `selectRowContaining` picks the first row containing it. Duplicate or overlapping titles then select the wrong item. I add an `id` to `Route`, filled from the ticker tag or the marker id. `selectRow` prefers the row holding that id and falls back to the title only when no row has it.

Tests should pin down the `stripPlace` cases: odd widths, a label wider than the frame, beyond the edge and at it. They should also cover visible and picture spans for entering, not yet in, the middle of a million-pixel strip, near the end, a short whole strip, past the left edge and empty. Route tests should check the id for ticker and marker clicks. A view test could check that the painted strip still shows correctly.